Each event-factory source file keeps its own private copy of the helper that builds an event's identity, along with a matching VEXAOV_EVENT_IDENTITY macro. The copies already differ in parameter types. I want one shared definition that every factory uses, so a change to how identities are built lands everywhere at once and the copies cannot drift apart.

Right now this file, the STM event file and the assembly trace file each define makeIdentity in an anonymous namespace and then a local VEXAOV_EVENT_IDENTITY macro. The copies are nearly the same, but this one takes configurationId and sourceId as std::uint32_t and casts them to std::int32_t inside the body. The other two take std::int32_t directly. The TQPU factories receive unsigned IDs, so the cast has to go somewhere. I will put it in the shared macro as an explicit static_cast<std::int32_t>. That is a no-op for the callers that already pass int32, and it lets me keep a single signed signature instead of overloading on signedness.

The shared inline function sits in the header next to EventIdentity. The macro uses the qualified name ::vexaov::makeIdentity, so it resolves the same way in every file, and it still assumes the factory parameters have the usual names. Here I delete the local helper and macro and keep the factories unchanged. Any other factory file that carries its own copy probably needs the same cleanup, and I still need to check which files include this header. A test should build TQPU events with sourceId and configurationId values above the int32 range and confirm the stored identity is unchanged.